Step labels such as "设备名称" or "PIN码" are hard-coded as Chinese literals wherever reads and writes name a step. A shared command plan now has to drive both the window and a new command-line tool. Failure prompts should show each step's label the way the window shows it, taken from one translatable place.

The parameter reader names each step inline with QStringLiteral, for example "设备名称", "固件版本号" and "UART参数". It passes those strings to stepTexts, which builds the "时失败，是否继续？" prompt. Because the labels live at each call site, they cannot be shared with the command plan and cannot be translated. The plan in settings/commandplan.h probably keeps each label as a plain const char* so that a CLI can use it without widgets. The window then needs a single way to turn that raw label into its displayed text.

I'll add stepLabel(const char*) beside stepTexts. It calls QCoreApplication::translate with settings::LabelContext, so translation works through the same context the plan's labels are marked under. I'm keeping it next to stepTexts rather than in settings because it exists for OperationRun's step messages. The reader and writer then call stepTexts(verb, stepLabel(step.label)). Writer and saver code that still passes literals needs a look. A test should check that with no translator installed, stepLabel returns the label unchanged, so the prompt text stays byte-identical.